Tests of the tiled catalogue check a merged catalogue by matching the start and end of CSV lines. That ties them to column order and quoting, and breaks whenever columns are added. Tests need a simple way to read one cell of a catalogue by row id and column name.

Today the shared test support header gives tests helpers for writing result files, such as writeResults. There is no helper for reading a catalogue back. So the tiled catalogue test turns the catalogue into CSV lines and uses starts_with and ends_with on the text. That depends on quoting (the tile name is quoted) and on column order, and the tiled catalogue is gaining columns and meta such as tiles and picture. I'll add a small inline cell(catalogue, id, column) next to writeResults. It builds the table with catalogue::catalogueTable, finds the column by its name, and returns rows[id - 1][k].

Ids count from 1, matching the "id" column. An id of 0 or past the last row, or an unknown column name, returns "?", so a failed check reads clearly and never indexes out of range. Building the table on every call is wasteful, but it is fine for tests. The header now needs to include catalogue/catalogue.h. The tests should pin down x, y, tile, star, x_fits, y_fits, ra and dec by name.